A read can take a snapshot while a client write is still executing. That write's commit has already reached the WAL, but it has not been proposed or decided yet, so the read can see data that may later be rolled back. Reads must not observe such undecided writes.

Today the only guard is `in_flight.active`, and it covers a write only once it has been proposed. A client write holds the write connection from its BEGIN, and its commit lands in the WAL before it is proposed. In that window `in_flight.active` is still false. A waiter such as `wait_no_write_in_flight` then lets a read through, and the read snapshots a WAL that holds a write which may still be rolled back. Setting `in_flight.active` earlier would confuse "executing" with "proposed", so I'm adding a separate `write_executing` flag on `Engine`. I'm also adding an `undecided_write_visible` helper that ORs the two flags, and callers use that helper instead of checking `in_flight.active` directly.

The write path still needs a look. It should set `write_executing` at BEGIN and clear it both when the write is proposed and on rollback, including any error path. If a failure leaves the flag set, readers wait out the client budget and then give up. Other places that test `in_flight.active` before taking a snapshot probably need the helper too. A test should stall a write between its commit and its proposal and check that a concurrent read waits rather than seeing the write.